When a user presses Ctrl-C at the password prompt, or the process gets a termination signal there, the program exits with terminal echo still turned off. The user's shell then stops showing what they type until they run something like `reset` or `stty echo`. Interrupting the prompt should leave the terminal as it was before the prompt, and the process should still end the way that signal normally ends it.

`PasswordSource::askTerminal` saves the current termios into `saved`. It builds a `quiet` copy with ECHO cleared and ECHONL set, writes the prompt, and applies `quiet` with TCSAFLUSH. It then reads characters until the line ends and applies `saved` again. That restore is reached only if the read loop returns normally. A SIGINT or SIGTERM that arrives while the loop waits on `read` runs the default action, which kills the process before the restore. The terminal is left with echo disabled.

I plan to install a temporary handler for SIGINT and SIGTERM just before echo goes off, and to put the previous handlers back right after the normal restore. The handler needs the fd and the saved settings. A signal handler takes no context argument, so both go into file-scope variables, and an fd of -1 means there is nothing to restore. The handler calls `tcsetattr`, which is async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the exit status and any parent shell see a real interrupt instead of a normal exit. I choose this over swallowing the signal and returning nullopt: a blocking `read` could restart under SA_RESTART, and callers would have to learn a new cancel path. I leave `sa_flags` at zero and keep the saved `sigaction` values so a caller's own handlers survive the prompt.

A test should start the prompt on a pty, send SIGINT, and check two things: that ECHO is set again on the pty, and that the child ended by SIGINT. It should also check that a normal entry still restores the previous handlers.